The Win32 program tests can only start Lumidor.exe and wait for it to exit. They cannot find its window or check whether it is hidden or shown. They cannot check its notification-area icon, capture what it shows, or say where to put test artifacts. Without that, tests cannot drive the program the way Windows and other programs do. They cannot check close requests and session-end handling, or check that recording mode runs hidden with a tray icon.

Today the support header declares StartProgram and WaitForExit, so a test can only launch the program and wait for an exit code. The new program tests need the main window, to post WM_CLOSE and to send WM_QUERYENDSESSION. So I add a wait for the process's top-level window by class and title. It has to find the window while it is still hidden, because recording mode with /autorun starts it hidden. It returns nullptr after the time-out so tests can assert and not hang. I also add a WaitForMainWindow wrapper with a default of 30000 ms, so tests never name the class and title.

To check the tray icon, I ask the shell about icon 0 of the window. The shell accepts a modify only for an icon it holds, so a modify that succeeds means the icon exists. That asks the shell itself and does not track the program's own state. Tests then check that the icon is there in recording mode, gone after the session-end query, and never there in viewing mode. A screenshot helper writes a PNG, and ArtifactsFolder reads LUMIDOR_ARTIFACTS so CI can collect the images. The implementation file still needs these functions.